There is no way to fetch a single file from a configured site through the command interface; only sites and programs can be added. Users want a "download site file" command that takes a site name and two paths, with a clear usage message on bad input.

The command layer already handles "add site", which stores names that may contain spaces (such as "Demo site") and matches them case-insensitively, and "add program", which names its site at the end and returns CMD_UNKNOWN with a usage text when the arguments are malformed. A download command has to split one argument string into a multi-word site name followed by two paths. Splitting off the last two words as paths and treating the rest as the site is tempting. But the expected behaviour here is that an unknown site gives the usage message, not a "no site named" reply. So I plan to resolve the site name as a prefix against the stored sites, then require exactly two paths after it. That way an unknown leading name is a malformed command.

The AppSim test should pin down both failure modes. An unknown site ("Nowhere /a /b") must return CMD_UNKNOWN with "usage: download site file". A known site followed by only one path ("Demo site /a") must give the same result. The multi-word site name also needs checking. The dispatcher and the help text probably need the new entry too.